The undo history's own tests only check its byte bound. Nothing walks many mixed edits, undos and redos and confirms that every undo and redo lands exactly on the page that step left. We want such a seeded walk over every edit command, on a page whose objects share pictures, comparing the page field by field. The editor's undo tests already have a field-by-field page dump that the walk needs, so that dump should be usable from both sets of tests rather than written twice.

The editor's undo tests define PageDump in their anonymous namespace. It writes every field of every object, plus its phases, its surface and the index of the object that owns that surface, then the background path, the background mode and playback, all at 17-digit precision. I want the history tests to drive a long random walk of edits, undos and redos and compare the page after each step against what that step left, and that needs exactly this text. Copying it into a second test file would let the two drift apart whenever CHerec gains a field. So I move PageDump into a shared header, tests/book/page_dump.h, and include it from both. The undo tests then no longer need sstream themselves. Their own said helper stays where it is.

The dump's owner column matters for the new walk. Objects share their pictures, so undo must restore which object owns each surface, not just the pixels. The history test builds its list of pages from PageDump after every edit that changes the page, and asserts equality after each of 4000 operations. It also asserts the list stays under PX_HIST_MAX_STEPS, so the bound never drops the first page. At the end it undoes everything and compares the first page to the pixel and to the saved file, then redoes everything and compares against the last page. Whatever the header needs, such as the registry and background globals, it probably has to include itself, which I still need to check.